Each exam row currently stores three separate ink settings: one for the number, one for the question and one for the answer. Those settings can disagree with the row's actual state. The colours should instead follow from what the row is, meaning whether it is highlighted and whether the marking has revealed it. That way the sheet always looks the way the row's state says it should.

Right now inkColour maps an Ink value (Navy, Blue, Red, White, Black) to a QColor. paintRow passes it row.numberInk, row.questionInk and row.answerInk, all of which the model has to keep in step by hand. The row model is turning into ExamRow, and it already knows its look and whether it is revealed. So storing inks as well only duplicates state and gives it room to drift. I'd rather derive each colour from the row itself. The number is navy as laid out, blue when highlighted and black once unhighlighted. The question is red when revealed, whatever its highlight, and otherwise blue or black. The answer text is white when revealed and black otherwise. Blue becomes a shared constant because two functions use it.

The switch on RowLook has no default, so a new enumerator won't fail silently without the compiler warning. paintRow has to call the three new functions, and the model should drop the ink fields. A test should check that the highlighted-row probe still sees pure blue on both the number and the question, and that after marking, revealed questions read red and revealed answers read white.